The channel model's parameter table keeps English values and a separate Russian meaning per row. The table should be presented in Russian only, with values such as bit widths and the rounding mode written in Russian, so the report reads consistently for its Russian-speaking users.

Right now the test for the parameter table checks that every assumption row has both a `meaning` and a `meaningRu`. It expects English values: "22 bit" for cfirOutputBits, "truncate" for rounding and "18 bit" for ncoTableBits. Keeping two language fields side by side while the values stay in English gives a mixed-language table. The simpler route is to make the table Russian-only and drop the parallel `meaningRu` field, rather than adding a Russian counterpart for every value as well. The row struct and the code that builds the table probably need a look, because `meaningRu` is going away and the value strings change.

In the test I stop requiring `meaningRu`. I keep the check that `meaning` is non-empty for every listed field. I pin the Russian value strings: "22 бит", "отбрасывание" and "18 бит". These prove the values themselves are localized, not just the descriptions. Anything else that reads `meaningRu` or matches the old English values, such as a printer or exporter, still needs checking.